The tray end-to-end test no longer describes the program. The right-click panel now draws a soft shadow around itself, so its window is larger than the panel a person sees. The test still expects the window itself to have the panel's size and place. The test also never checks that a left click on the tray icon brings back the same hidden window in the same spot. Its hover screenshot depends on a fixed pause and asserts nothing about the hover colour. The test should check what a user actually sees, and it should not depend on timing.

Today the test starts the program hidden, clicks through the notice and the close-to-tray path, and waits for the balloon to go. It then right-clicks the icon and compares the popup window's own rectangle with POPUP_WIDTH, POPUP_HEIGHT and the placement rule: centred on the pointer, clamped to the 1280-wide screen, and 10 pixels above the click. After that it moves the pointer onto the exit strip and sleeps 300 ms so the screenshot catches the hover colour. Nothing in that path checks the colour, and nothing between the close and the right click exercises the left click on the icon.

The panel now has a shadow, so the popup window extends past the panel by a margin on every side. With no compositing manager, the shadow is painted over a copy of the screen around the panel. The window's rectangle is therefore the panel plus POPUP_SHADOW_MARGIN on each side. I can have the test derive the visible panel from it instead of loosening the expectations. Adding the margin to x and y and subtracting twice the margin from width and height gives back a rectangle I can hold to the same size and placement rules as before. That keeps the placement contract exact. Checking only the outer window against new constants would hide a wrong margin.

The fixed sleep should go. I will poll the grabbed screen until the pixel in the strip row, ten pixels in from the panel's left edge, equals the exit hover colour 0xfff1f0. The same poll makes sure the saved picture shows the highlight, and it fails with a message if the strip never lights up. The grab can fail, so the predicate has to accept an empty result and keep polling. Once the sleep is gone, the thread include is no longer needed. After the screenshot, one more grab checks that the panel's face is opaque white, five pixels below its top edge at the horizontal middle. Over the grey root this shows the panel is not left translucent or filled with the copied background. It also confirms that the hover check reads a real change from white.

The left click gets its own step, before the balloon wait. A click with button 1 on the icon's centre must make the main window viewable again. The window must have the same id as the one the test recorded earlier and the same x and y. That pins down that hiding to the tray unmaps the window rather than destroying and rebuilding it. A rebuilt window would lose its position, and on Windows probably its effects as well. The test then asks for a close again and waits until the window is no longer viewable. That way the later right-click and "退出" steps still start from a hidden window, and the final exit assertion that the window is hidden still holds.

The pixel reads use row times width plus column, and the expected values are plain 0xRRGGBB, so I should confirm that the grab helper returns pixels in that layout. The ProcessWindow record is gaining utility and title fields elsewhere. This test does not need them yet.

What the test should pin down is this: the same window returns to the same spot on a left click, the visible panel has exact size and placement inside its shadowed window, the exit strip lights up under the pointer within the poll window, and the panel's face is solid white.